The source no longer matches the project's formatting rules. Braced initializer lists are written without inner spaces in some places and with them in others, and long lines and wrapping are handled unevenly. The formatter's check should pass everywhere, so real changes stand out in reviews and CI stays green.

In StereoFrequencyShifter, prepare passes a configuration braced list to each shifter's configure. processFrame builds a one-element pointer array. Both lists are written tight, with no space after the opening brace. Other files in the project already use spaced braces, for example the bypass delay line's prepare call. So the style is mixed, and the formatter probably now asks for spaces inside braced lists. The fix is whitespace only: I add the inner spaces and leave all logic as it is, including the clamp of channels to one or two and the max of 1 on the block size.

I run the formatter over the whole tree rather than fixing this file by hand. That way the benchmark, the tests, the processor constructor and the LFO test all get the same rewrapping and brace spacing. I write no new test, because behaviour does not change. The existing tests building without changes and passing is enough, along with a clean format check.